A concept description made only of Unicode spaces (no-break spaces, ideographic or em spaces, zero-width spaces) passes as a real description. The editor's "Agregar" adds it, and the import and the unattended bridge take it instead of leaving the line out with "no tiene descripción". Such a description shows as nothing, so it should be refused like one of plain blanks, whether the file is Windows-1252 or UTF-8.

Right now IsBlankDescription returns Trim(description).empty(). Trim only drops ASCII blanks and control characters, so a no-break space, U+3000, U+2003 or a zero-width space counts as content. A UTF-8 no-break space is two bytes that Trim never touches. A Windows-1252 0xA0 probably reaches this function already converted to UTF-8, so it fails the same way. Widening Trim itself would change every caller that trims, so I keep the fix inside the blank check.

I will walk the string with utf8::Decode and call the description blank only if every character passes a new EnBlanco predicate. That predicate accepts everything up to U' ' (what Trim drops), the range U+2000 to U+200B, and a short list: U+0085, U+00A0, U+1680, U+180E, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. An invalid sequence makes the description non-blank, so no bytes are silently discarded. An empty string stays blank. Tests should cover "\u00A0\u00A0" in a Windows-1252 file, mixed ASCII and Unicode spaces in a UTF-8 file, and "\u3000\u2003\u202F\u200B" through the editor, the import and the unattended bridge. The ODBC bridge's own "solo espacios en blanco" check, which reports by column and line, still needs a look to make sure it agrees.